Setting.ini keys are spelled in two separate places. The session settings have their own table of key names and defaults. The updater has a second table in updatesettings.cpp, with its own "Setting" section name, its own fallbacks and its own key-name function. Both programs read the same file, so the two tables can drift apart, for example a key renamed in one and not the other, or two different defaults for "ProjectName". I want one place that names every Setting.ini key together with its section and default. The updater should read and write through that shared definition.

Right now TUpdateSettings::Load reads from section "Setting". A file-local kUpdateKeys table maps a TUpdateKey enum to a name and a fallback. The fallbacks are "21" for ftpport, "1" for ver, and empty for everything else. A lambda looks up the info and calls ini.readString. The port is then checked: it must parse and be above 0 and below 65536, or it falls back to 21. The version goes through ParseVersion. UpdateKeyName is exported only so the apply step can write the ver key back into the staged ini, and that step also keeps its own copy of kSection. global.cpp has the same pattern for the client's keys, built on TIniKey, IniKeyName and IniKeyDefault. Two tables, three section constants, and ProjectName appears in both.

The fix is to move the enum, the single table, the section name and the read and write helpers into a common header, common/settingkeys.h. It would expose ReadIniKey and WriteIniKey over a TIniFile. The updater keys PGNAME, dbName, the ftp keys, ver and UpdateKey join TIniKey next to the client's keys. I could instead have the updater include session/global.h and reuse the existing TIniKey, but that would pull the whole TGlobal session object into the updater. A small common module keeps the dependency pointing the right way.

In updatesettings.cpp, Load keeps its shape. The lambda becomes a thin wrapper over ReadIniKey, and the enum values change to TIniKey. The port range check and the 21 fallback stay where they are, because a default only covers a missing key, not a garbled one. The same goes for ParseVersion's handling of unreadable versions. The shared table has to keep "21" for ftpport and "1" for ver, and empty for the rest. The updater's own table says no server, account or key is built in, so those keys need empty defaults, not invented ones.

Other places need to change too. The header loses TUpdateKey and UpdateKeyName, and its comment should point at the shared keys. The apply step drops its kSection and writes ver through WriteIniKey. global.cpp and global.h drop their table and use the common one, and the PassKey default still has to resolve to the built-in key. The crypto include in global.cpp probably moves with that default. I'll also check whether any other code calls UpdateKeyName or IniKeyName.

Tests should pin down a few things. Load on an empty or missing ini gives port 21, version 1 and empty strings. Load on an ini with every key set reads each value back under the exact names: "PGNAME", "ftpserver", "ftpport", "ftpuser", "ftppass", "ftppath", "ver" and "UpdateKey". A port of 0, or one at 65536 or above, falls back to 21. Writing ver through the apply step and then loading again returns the new version.